Every record kind describes its data twice: once as the table's column list used for storage, and again as a separate hand-written request-body schema used for validation. The two can drift apart, so a column can be stored without being validated, or validated under a name the table doesn't know. Adding a kind means writing both. I want each table's single description to drive both storage and request-body checking in the shared list/get/create/update/delete/status/run handlers. Error responses and status codes must stay as they are for existing clients.

Today the shared handlers take a kind object that carries a storage spec, a noun for error texts, an optional delete hook and a schema callback. For create and update, read_body parses the request as a JSON object, stores it in a holder the caller must declare, wraps it in a BodyReader for Create or Update, and runs the kind's schema callback. That callback chains calls such as text and json_value, each naming a member, a column and a need, with text also taking bounds and json_value a check. The reader holds a reference into the holder, which is why both create_record and update_record declare a local json body before calling read_body.

That callback is the duplication. The assistants kind, for example, lists its columns in one place and validates its body in another, with its own member names and limits. Nothing ties the two together. I'd rather the column specs themselves say which request member feeds them, whether it is required, optional or nullable, and which rule applies: a text length range, or a JSON check such as a map of texts. Then the body reader can walk the table's columns and build the values itself.

I could keep the callback and derive the table from it, but the table spec already exists and everything in the store is keyed on it. Extending its columns is the smaller step. read_body then only needs the request, the table and the body kind. It can return either the checked column values or an error response, and that removes the holder and its lifetime trap from the handlers. The kind object keeps its noun and delete hook, and its storage member becomes the table. Handlers that need validation outside this generic path, like the marketplace install, can call the same member-driven reader with an ad-hoc column list.

create_record currently accepts extra column values and appends them after validation. Once values come straight from the table description, that parameter doesn't fit. I'll drop it, but every caller that passes extras needs a look. Those values probably belong either in the table description or in a custom handler. The run routes, set_status and delete keep their behaviour, but their signatures and the register_runnable_routes function pointer type must follow the renamed kind type. The per-area files that define kinds need to move their schemas into their table definitions.

Edge cases to keep: a Required member is only demanded on Create, not Update. A Nullable member sent as null stores null. A text that isn't a string gets the "or null" suffix only when nullable. A length is counted in characters and checked against both min and max, with the range worded as "up to N" when min is zero. Checking must stop at the first failure so the 400 text matches what clients see today. Non-object bodies must still be rejected by the JSON object parse before any column is checked.

Tests should pin the exact 400 messages for missing required members on create, wrong types and out-of-range lengths. They should also cover that update accepts partial bodies, and that null is stored for nullable columns. The 404 text stays the kind's noun plus " not found", and "Run not found" stays for runs. The delete hook must still run before removal. Finally, a created record should round-trip through get with the same fields as before.